The window test fixture leaves the screenshot look up to each test. Tests that save a screenshot must remember to apply the appearance and lay out the window first, and when one forgets, its image comes out in the default look. The fixture also carries a polling wait helper and includes that none of its users need any more. The window built for tests should always open in the look of the screenshots, already laid out. The helper file should hold only what its users still use.

Right now OpenWindow builds a MonitorWindow, clears the fields, prepares the labels for 2026/12/05, fills the center grid and shows it. Whether the window gets the screenshot appearance (ScreenLook) and is laid out depends on each test. In the window tests, a Look() member does this, and some tests call it just before test::Shot. A test that shoots without calling Look() gets a different picture, and the tests also run with different layouts depending on whether they ever called it. I'll move that into OpenWindow. It will apply ScreenLook to work.Appearance, check the result with EXPECT_TRUE(ApplyAppearance(...)), and call LayoutControls() before it clears the fields and fills the grid. That way every window is in its final look before any content goes in. Then the Look() member and all its call sites in the window tests can go. This needs the Appearance header included here, and the window tests can rely on it.

WaitFor, with its QElapsedTimer/QTest::qWait polling loop, is no longer wanted in this shared header. The one user I expect, the jobs test, now includes QTest and functional itself, so it probably does its own waiting. I'll drop WaitFor along with the QElapsedTimer, QTest and functional includes. Any other caller still needs a check when I build.

As a small cleanup, AddCenters will emplace each CenterEntry into work.Centers and fill it in place instead of copying it in, the same as AddTerminalCenters. The thing tests should pin down is that screenshots made without an explicit appearance call still come out in ScreenLook, and that grid contents and colours are the same after layout as before it.